When an exception breaks off image processing, the error text reads "Exception in processing image: " and nothing follows. This happens for example when a prediction is refused because it was started from inside another instance's progress callback. The message should always give a reason, so that users and logs can tell what went wrong.

Today UpdateImage catches everything with a bare catch-all and calls failWithException(). That function sets the status to Failed and builds the message only from retouchErrorText(), which is the facade's collected text. When the refusal comes before the facade runs, such as a prediction started inside another prediction's progress callback, that text is empty and the line ends in a blank. My plan is to catch std::exception separately and pass its what() into failWithException. The facade's text still comes first, because it is the richer one. The exception's own text is used only when the facade has none. If both are empty, for a non-std exception or an empty what(), I fall back to "no reason was given" so the reason is never blank.

The header declaration and its comment change with the new parameter, and <exception> needs to be included. The existing retouch test throws something with no message. Its expected text becomes "Exception in processing image: no reason was given", both on the calling thread and on the prediction thread. A concurrency test should also check that a file call from inside another instance's progress callback fails with the engine's own refusal text in its line.